Packing a layer can delete a data file that still holds records. If the header of a layer file has lost its extent (for example, all four sides are empty) while the file still contains a point, Pack takes it for an empty file. Once the user agrees to remove empty files, it deletes it and the data is lost. A file with records must never be removed as empty, whatever its header says.

In CLayer::Pack, if the user agrees to remove empty files, the `else if (remove)` branch closes the reader, calls DeleteFiles and erases the entry from m_files. That branch is reached on some earlier test I take as the "empty" check, probably one based on the header extent. A header whose extent was reset to an empty rectangle therefore looks exactly like a file with nothing in it. My fix is to require, in that branch, that the source table really has no records. I check `reader.GetSource()->GetTable().GetRecordCount() == 0` before deleting. I could make the extent check itself stricter or rebuild the extent, but the record count is the real evidence of emptiness, and guarding at the point of deletion covers any other way a header can mislead.

The test builds a one-point file and writes an empty CMapRect into the four extent doubles at offset 40 of the .vec header. It reseals the header, then runs Pack with answers IDNO and IDYES. Pack must still return true and must ask the same questions in the same order: kAskPack, kAskRemoveEmpty, kFilesRemoved. Afterwards the layer still has one file, and that file still holds one record.